Converting MFC-style file filter strings ("description|patterns|...||") into dialog labels mishandles descriptions that already name their pattern. "BIN File(*.bin)|*.bin||" should become "BIN File(*.bin)", not have the pattern repeated. A stray trailing space on a description ("Text file |") should not show in the label either.

The filter conversion appends " (patterns)" to each description, so labels like "BIN File(*.bin) (*.bin)" come out doubled. I only want to skip that suffix when the description already ends in exactly the parenthesised pattern list. If it names something else, as in "Dump(*.txt)|*.bin", the real patterns must still be appended, giving "Dump(*.txt) (*.bin)". Otherwise the label would hide what the dialog really matches. So the check compares against the normalised pattern list, the same one that "Images|*.bmp; *.png" turns into "(*.bmp *.png)". It does not just look for any closing parenthesis.

The description also needs trimming before the suffix goes on. Otherwise "Text file |*.txt" gives a double space. I want a test where the trimmed entry and a self-naming one share one filter string, so that splitting on bars still yields two separate labels. That sits next to the existing cases in the kFilterCases table: the non-ASCII one, the one without closing bars, and the empty one.